A static cursor that can change rows gets refreshed rows wrong. A REFRESH of a row it changed shows the row as it was at the open, or SQL_ROW_ERROR. After a refresh, changes compare with stale values: 01001 for a row nobody touched, or silent overwrites of another connection's work. A row whose change hit a conflict (01001) is then refused as if deleted. The wanted behaviour: such a cursor's REFRESH reads rows as they are now, shows a vanished row as deleted from then on, and bases later changes on that. A read-only static copy keeps what it holds. The walker's model and its known-fault list should expect this.

The walker models what each cursor should show, so the driver's answers can be checked at every step. For a static cursor the model keeps a `copy` of the rows as the cursor holds them. It also keeps a `refreshed` vector of optional rows that records what a REFRESH showed, and treats that as a second acceptable answer. In Refresh, a static cursor accepts either the live table row or the copy. When the row is gone from the table, it even tolerates SQL_ROW_DELETED alongside success. In Fetch, the model accepts the copy and, when one is set, the refreshed row. This loose model exists because the driver's behaviour is the one the two known faults describe: "refresh" and "conflicted-row-refused". Both are flagged true in kKnownFaults, which probably means the walker excuses them as expected today.

The driver side now does the work properly. A static cursor with a concurrency other than read-only reads refreshed rows again by bookmark into its copy. Each row takes its status from that read, so a row gone becomes deleted. A row whose change failed is no longer marked SQL_ROW_ERROR in the cursor layer's rowset and stays the row fetched. The model therefore has to stop hedging and predict exactly one answer, and the two faults flip to false.

In the new Refresh, I split on whether the cursor is a read-only static copy. If it is, the only right answer is `copy[member]`. Otherwise the only right answer is the live table row, or none if the row is gone. No answer means SQL_ROW_DELETED is required. The row is marked knownDeleted, and for a static cursor `ownDeleted[member]` is also set. Later fetches then expect the row to show deleted, as they already do for rows the cursor deleted itself. When a row is present, the status must be SUCCESS or UPDATED. The old case that let a deleted status slip through for a static cursor goes away. After a successful CheckRow, a static cursor writes the shown row into `copy[member]`, so later fetches and changes compare against what the refresh read. For a read-only copy that write is harmless, because it equals the copy. I compute `member` for every cursor type. It is used only when the type is static, so the find over `members` is wasted work for other types but cheap.

With the copy updated directly, `refreshed` has no reason to exist. I drop it from the state. I also drop its reset in Reexecute, its second-answer push in Fetch, and the `reset()` in Change, which becomes a plain assignment to `copy[m]`. The comment on `ownDeleted` should now say it also covers rows a REFRESH found gone.

Edge cases: a refresh that fails (`failure_`) now just continues without marking anything deleted. That is right, because a failed call says nothing about the row. A conflicted row was already cleared of `conflicted` and `ignored` after a good refresh, and that stays. What changes is that the driver no longer refuses the row, so the walker's later steps on it are no longer excused by "conflicted-row-refused". Rows refreshed by a keyset or dynamic cursor follow the same path as before, with the live row as the only answer.

A test should pin down the sequence end to end. Open an updatable static cursor. Have another connection change row 2 and delete row 4. Make a conflicting change to row 2 and expect 01001, then check that SQLGetData still reads it. Refresh it alone and as part of the rowset, and expect the other connection's values and the deleted status of row 4, with HY109 on changing it. Then change row 2 again, expect no conflict, and check that the table holds the final values. The walker, run with the two faults off, should then find no mismatch.